The pixel editors have no grid over the magnified picture, so it is hard to see where one pixel or one 32 x 16 cell ends. The car editor has the same problem with segments. Users want a pixel grid and a cell grid that they can toggle from the View menu. Each menu item should show a check mark when its grid is on, and the choices should be remembered.

CMainFrame::OnCommand and OnUpdateCommand already handle View items such as the mode bar and the toolbar, but no grid items. The settings now carry pixelGrid and cellGrid. The views draw the grids in PaintOverScene while the scene is rendered, so all the menu has to do is flip the flag and repaint. I treat both commands in one case and pick the bool by reference with a ternary, so the toggle logic is written only once. After the flip I call app_.UpdateAllDocuments(nullptr, 1, 0). A plain widget update is not enough, because the grid is baked in when the scene is rebuilt, and this refresh reaches every open document. The update handlers enable both items and check them from the settings.

The zoom threshold showPixelGrid belongs in the painting code, so the menu item stays enabled and checked at low zoom even when no pixel grid is drawn. The car-editor test drives the settings directly and calls the same UpdateAllDocuments that the menu uses. It should check which colour lands at segment borders and at pixel borders across zooms, and confirm that the cell grid is drawn over the pixel grid. Saving these flags across runs is a separate step and probably goes through SaveGridSettings.